The cabinet's distance and angle responses are 48-sample filters. At the moment they always go through the general-purpose framework convolution, which is heavy machinery for such short responses. At 48 kHz they should play directly and sound the same as they do now. At any other host rate the existing convolution should still serve as the fallback. Every built-in microphone needs to keep loading correctly at 44.1 kHz, 48 kHz and 96 kHz.

Today the built-in cabinet test prepares only at 48 kHz. For the distance and angle mixers it checks that `convolution->getCurrentIRSize()` is 48, because that framework convolution is the only thing that plays them. I'm giving the dry convolution mixer a direct short-response path. For the cabinet's own 48-sample responses I would rather run a small direct FIR than the framework's block machinery. The cabinet runs at 48 kHz whatever the host rate, so that path is the normal road. The framework convolution still has to hold the same response, though, because a response at some other rate can't be played directly. I keep both paths loaded instead of replacing one with the other, so the fallback stays ready.

The test should pin down both halves. For each of `distanceMixer` and `angleMixer`, `directResponse()` must be non-null with `length()` 48, and the convolution must still report an IR size of 48. I loop over the two mixers so the checks aren't duplicated, and I use ASSERT on the null check so the dereference after it can't crash. The outer test prepares at 48000, 44100 and 96000 in turn, with the rate in the failure message. That confirms the cabinet's loading doesn't depend on the host rate, and that preparing again doesn't drop either response. The mixer's own tests separately compare the direct output against an exact convolution and against the old framework output over odd block sizes.